When the markup scanner reads an element name, a NUL byte inside the tag counts as the end of the name, just like whitespace, '/' or '>'. The input is a length-delimited view, so NUL is ordinary data here, and a name such as "a", NUL, "b" gets cut short to "a". Only whitespace, '/' and '>' should end an element name. While fixing this, the handling of comments, CDATA sections and rejected declarations should be easier to follow, with their behaviour and the rejection message unchanged.

In scanMarkup the element-name loop advances nameEnd while std::strchr(" \t\r\n/>", *nameEnd) returns null. strchr also matches the string's own terminator, so when *nameEnd is '\0' it returns a non-null pointer and the loop stops. A NUL byte therefore ends the name even though the text is a std::string_view that can carry embedded NULs. I'll use a small predicate, endsName, that compares the byte against space, tab, CR, LF, '/' and '>'. This keeps the delimiter set explicit and makes NUL an ordinary name byte. A memchr over the same set does not have the same problem. Listing the terminator in a sized buffer would still need care, and a plain comparison is clearer.

I'm also regrouping the '<!' branches. Right now the comment and CDATA checks sit as their own else-if arms before the generic p[1] == '!' arm, which rejects DOCTYPE and other declarations. Both prefixes begin with "<!", so nesting them under the p[1] == '!' test keeps behaviour the same. Comments still search for "-->" from p + 4, CDATA for "]]>" from p + 9, and anything else after "<!" still returns the same rejection message. The point is only to make it obvious that every "<!" form is decided in one place.

Tests should pin down that a tag whose name contains a NUL byte is read with the full name and is not truncated at the NUL. They should also check that space, tab, CR, LF, '/' and '>' still end a name. For the regrouped branch, a comment, a CDATA section and a DOCTYPE should each give their current results. Unterminated comments and CDATA should keep their current handling too, since next stays nullptr there.